The plane coordinate transformation window (TFormPMZH) builds its two grid panels with its own construction. It wires the old-coordinates import button and the new-coordinates compute button with separate setHandler calls after the panel exists, and it adds the "另存为Cass格式" button to the output panel afterwards. The import also works by changing the panel's stored reader before each run. Other windows are moving to describe a panel's import, compute and extra buttons when the panel is created. This window should do the same, and its behaviour should stay as it is, including importing columns in the order RadioGroup1 selects.

Right now GroupBox3 is a PointGridPanel built with rows and a fixed reader, kTwoPointReader. After it is built, setHandler routes ToolButton3 to ToolButton3Click. That handler overwrites GroupBox3->reader() with kTwoPointReaderSwapped when RadioGroup1Items->checkedId() is 1, and with kTwoPointReader otherwise, then calls importFile(). GroupBox4 is an OutputGridPanel that takes only kTwoPointWriter. ToolButton6 is wired through setHandler, and ToolButton8 is created afterwards by addButton. The result is that the panel's stored reader is state the handler mutates on every click, and each button is attached in a separate step after construction.

The panels' option structs now appear to accept an import callback and, judging by the other windows, a buttons list of (pointer, object name, caption, handler). TFormJZBCL already passes .import and .buttons, so I'll follow that style. For GroupBox3 I pass .import pointing at ToolButton3Click and drop the reader from the options entirely. ToolButton3Click then calls ImportPointFile on StringGrid1->grid() and chooses the reader from RadioGroup1 at that moment. That is cleaner than keeping a panel reader that gets reassigned on each click. A short comment will note that the column order comes from RadioGroup1. For GroupBox4 I pass the writer, .compute pointing at ToolButton6Click, and ToolButton8 in .buttons, so the panel fills in the ToolButton8 pointer itself. I need to check that the buttons entry really writes into the member the way TFormJZBCL relies on. I also need to check that the adopt lists still match: ToolButton8 is not in GroupBox4's adopt list, and it wasn't before either.

A test should open the window, choose each RadioGroup1 option, and import a file. Rows should land with the columns swapped only when the second option (id 1) is checked. It should also confirm that ToolButton6 runs the transformation and that ToolButton8 exists with the caption "另存为Cass格式" and triggers the Cass save.